Two test helpers for drawn dialogs on a private display can leave a test stuck or failing for an unclear reason. When the person's actions throw partway, for example because xdotool gave up, the dialog stays open and the dialog call on the test's thread waits in it for good. When a whole test binary runs in one process, every drawing test after the first runs against a display that has gone. Those tests then fail in confusing ways, or hang. A failed action should close the dialog so the test fails. A second drawing test in one process should fail at once and say why.

Today `Person` runs the actions on its own thread and finds the window with `wait_for_window`. It sends Escape only in one case: the actions finish and `gone` reports the dialog still open. If `actions(window)` throws, the catch records `failure_` and sends nothing. The dialog then stays modal, and the test's thread never comes back from `MessageBoxA` or a similar call to reach `finish()`. The window id is a const local inside the try, so the catch cannot reach it. I'll declare `window` as a string before the try and move the Escape into the catch. That one place covers both a failed action and the "stayed open" throw. If `window` is empty, the window never appeared, and there is nothing to escape. That path already ends through the dialog-returned check or a wait failure, so I'll guard on `!window.empty()`. The Escape is best effort. If `display.run` throws inside the catch, that needs a look, but the first failure has already been recorded.

For `DrawingOnPrivateDisplay`, the comment already admits that a process decides once whether its display opens. A test binary run as a whole draws only in its first such test, and the later tests misbehave quietly. I'd rather they fail loudly than hang or pass by accident. So I'll add a static atomic count in the constructor. Every construction after the first throws `std::logic_error`, and the message says to run each drawn test in its own process, as ctest does. The throw comes before `setenv` and `set_drawing`, so a refused object changes nothing. I'll reword the comment on the class to match.

To test this, a second construction in one process should throw. An action that throws in `Person` should leave `finish()` rethrowing that error, and the dialog call should return instead of hanging.